The preview tests carry their own private helpers. One runs code and catches the program's end. One reads the window's pixels. One reports the first pixel where the picture differs. One checks that a region is white. Other test files repeat much of this. The main preview test also loops over three spellings of the argument, and the start-up tests already cover those. The preview tests should use the project's shared test support instead. They should check the whole window against one expected image, and keep only what preview drawing itself has to prove.

Today PreviewTest::Preview sets the arguments, calls Module1::ShowPreview inside a try, and catches plat::ProgramEnded. It expects code 0 and returns true, or returns false if nothing ended the program. The end-show tests have a similar try/catch written twice, and only one of the two checks the code. The stage fixture has its own Read and FirstDifference. I want one shared test-support header with a helper that runs a function and reports whether it ended the program with status 0, plus the pixel read and the first-difference report. Preview then becomes a one-liner. Before relying on the shared helper, I need to check that it still asserts the exit code is 0, because Preview's comment promises a normal end.

The pixel checks are split in a way that makes them weaker. PictureDifference compares only the picture's own rectangle. AllWhite is called twice, from column 151 and from row 119, to cover what lies beyond it. Those two numbers silently encode the picture's size, and nothing ties them to saver_res::Preview(). I would rather build one expected image the size of the window: white everywhere, with the preview picture copied unscaled into the top-left corner when it should appear. Then I compare the whole window with a single FirstDifference. The corner, the "unscaled" claim and the "nowhere else" claim all fall out of one comparison, with no hard-coded edges. The same expected image without the picture replaces the AllWhite(…, 0, 0) calls in the leading-blanks and gone-window test.

The loop over "/p ", "/p:" and "/P " tests argument parsing, not drawing. The start-up tests already hold that table, so the drawing test needs only one form. I'll leave a comment saying the forms are tested there. Dropping the loop also removes the need to blit WHITENESS between runs. I still need to confirm that PreviewWindow gives a white client area at the start of each test. Otherwise the all-white expectation would fail for reasons unrelated to the preview.

There is an edge case in colour masking. The old code masked both the shown pixels and the picture's pixels with 0xFFFFFF. In the expected image I will mask the picture's pixels when copying them and fill with plain 0xFFFFFF. Whether the shared FirstDifference, or the shared read, drops the high byte of what it reads back needs a look. If neither does, a stray alpha byte would show up as a false difference. The size check matters too. The old test asserted shown.width equals kWindowW. The shared FirstDifference probably reports a size mismatch itself, so that separate assertion can go.

Other files change along with this one. The stage fixture loses its local Read and FirstDifference, and the end-show tests switch to the shared program-end helper and cursor count. Any remaining callers such as the set-up test must still resolve those names. I'll check that they do before removing anything. The includes here change as well: <cstdint> and <vector> are needed to build the expected image, and the support header is needed for the helpers.

What the tests should pin down: with a "/p" handle, the window matches white plus the unscaled picture at (0, 0) exactly, and the puzzle form is not shown. With two leading blanks, or with a handle whose window is gone, the program still ends normally and the window is left entirely white.